The test helper that builds JPEGs with an EXIF capture time can only set the date, the sub-seconds and the padding. It cannot say which camera body took the shot. The arrival logic now keys tethered lags per camera body, and that includes the case where two bodies of one model have no serial number. Tests need to fake shots from a given make, model and serial number, so the helper should accept an optional body and write those fields when they are given.

Right now `withCaptureTime` creates Intel-order EXIF data, and a local `add` helper places every entry in `EXIF_IFD_EXIF`. Make and model belong in IFD0, but the body serial number (tag 0xa431) belongs in the Exif IFD. So I give `add` an `ExifIfd` parameter that defaults to `EXIF_IFD_EXIF`. Existing calls such as the OECF padding keep their placement that way. Only make and model pass `EXIF_IFD_0`. libexif probably has no named constant for 0xa431 in the version we build against, so I cast the raw number to `ExifTag`.

`withCaptureTime` takes a `Body` with make, model and serial fields, and it adds each field only when it is non-empty. An empty body must yield the same JPEG as before, so tests that pass no camera keep working. Callers that leave the body out will need a default value in the declaration, and that still needs a look. All three fields are ASCII, so I append the NUL that EXIF ASCII counts require. The existing comment notes that entries are saved in tag order, so the added tags will not disturb the padding or date layout the tests rely on. A test should check that a made-up two-body, no-serial case reads back through `camera_order::bodyOf` as one body name. It should also check that distinct serials read back as distinct bodies.